The CSV list-file tests carry their own little helper that reads a whole file back as bytes, and other test files keep near-identical copies of the same thing. Each copy can drift or differ in how it handles an unreadable file. The tests should all read files back the same way, through the project's shared test support, so a file's bytes mean one thing everywhere.

In this test file a local fileBytes opens the path read-only and returns everything, or an empty QByteArray when the open fails. Two tests depend on it: productExampleBytes compares the written bytes against a fixed CP932 byte string, and charactersWithoutCp932FormAreCounted decodes the bytes with text::fromCp932 and checks that the unmappable characters became "?". The filters test has its own bytesOf with the same shape. The test support already has testsupport::FullFileSystem::contents, and the filters test is being pointed at it too. It probably gives back nothing for an unreadable file, the same as the local helpers, but I still need to check that.

So I drop fileBytes and call testsupport::FullFileSystem::contents directly at both sites. In the filters file a constexpr alias keeps the existing bytesOf call sites intact. Here there are only two callers, so an alias adds nothing. The expected values in the assertions stay exactly as they are. The expected bytes, the CRLF ending, the return count of 2 and the replacement message still pin down the writer. I also need to make sure this file includes the test-support header. Once QFile is no longer used here, its include may be unnecessary.